The grid source header carries far more than reading pages of rows: statement-text parsing, the order snapshot, column display text and sheet export are all piled in with it. Split those concerns apart so the row-reading code stays focused, while grid export to a spreadsheet keeps working as before.

Today TGridSource.h declares the paged row source together with the static UnionArms and CutBeforeWhere, the nested TSnapshot, the TGridColKind enum and the TGridText namespace, which builds both display text and the export sheet. It also includes TSheetWriter.h only for that sheet. Its .cpp holds the SQL scanning helpers, such as ScanCode, ScanTopLevel and WordAt. I am moving the statement-text work into TStatementText and the snapshot into TOrderSnapshot, which becomes a forward-declared class held by shared_ptr. Display text goes into TGridText and sheet building into TGridExport, so the source header no longer pulls in the sheet writer.

In this file, ExportTo then calls TGridExport::Sheet with the same arguments and includes the new headers, since TGridSource.h no longer brings them in. Its catch of TDbError and its use of TSheetWriter::Write stay as they are. The benchmark and the tests need the same include and rename edits. UnionArms is now reached through TStatementText. The existing sheet test, which checks the sheet's name and titles for the chosen columns, should pass with only its call renamed. That shows the sheet export still gives the same name and titles; it does not cover the rest of the move.